The transform and rotate modes open the input mesh and start work without first checking whether the output mesh name may be written. A bad or forbidden output path is only caught at the end, after processing. Both modes should refuse up front and fail cleanly.

Right now runTransform and runRotate work out the output name with outputMeshName and open the input with openInputMesh. Once the input is open, the only early exit before the work starts is when the object fails to load. Transform then reads a solution and rotate applies rotateByDegrees. Whether the destination is acceptable only comes out when writeMesh runs, so a run can do all its work and then fail. The runner has an outputAllowed check, and it seems to be the shared way to validate a destination. I'll fold it into the existing early return in both functions, next to the null-object test. Both failures give LUM_TOOL_FAILED, so no new exit path is needed.

Because of short-circuit evaluation, the output check runs only after the input opens successfully, which keeps input errors reported first. I should check whether other modes in the file follow the same pattern and need the same guard. I still need to confirm what outputAllowed reports on failure. A test should pass a disallowed output name to both modes and assert failure with no solution read, no rotation done and no file written.